The application object keeps its configuration, recent-file list, Find and Replace histories, breakpoints and explorer settings as public data members. Any window can reach in and touch them directly. The goal is for these persistent lists and settings to be private to the application object, reachable only through its interface. Every user, including the editor dialogs' history and window-position code, then goes through that single, documented entry point.

The application class exposes m_Config, m_MruFiles, m_FindHistory, m_ReplaceHistory, m_Breakpoints and m_Explore as public members. In this dialog file, FindHist and ReplaceHist take the address of the two history members when YqApp() is non-null. The CEditorDialog destructor and RestorePosition index m_Config.WindowPositions.entries by position_index_. The destructor also saves the geometry there and sets modified to 1. Other files do the same, including the main frame, its edit bar setup and the editor window tests. I want the storage moved into the private section, as config_, mru_files_ and so on. Each list gets a reference-returning accessor, with a comment that it is loaded at start, saved at end and handed to rooms as they install.

I'm returning non-const references rather than adding narrower setters or copies. Callers mutate these objects in place: the destructor flags modified, the main frame swaps NewFileMode temporarily, and the tests clear the find entries. Callers also keep the address, as FindHist does and the edit bar's Create does. A reference keeps that identity, so nothing copies the history by accident. The YqApp() null checks stay as they are. Every use of the old names across the project has to switch over, so a full build probably finds any I miss. The existing find and replace tests already check the histories through the application. They should keep passing, which pins down that the dialogs and the app still share one history object.